Queued workspace writes can only be listed or retried today. A write that keeps failing stays in the queue with no way out. Users need a command, discard_pending_operation, that takes an operationId and drops that single queued write, so one bad operation stops blocking the rest.

The registry exposes rescan_workspace, get_pending_operations, retry_pending_operations and get_workspace_diagnostics, but nothing that removes a single queued write. I'll register discard_pending_operation right after retry_pending_operations, handled by ws::discard_pending_operation. It takes a required text argument named operationId, matching the operation_id field that get_pending_operations already returns. I target one operation by id rather than clearing the whole queue, so the user can drop the write that keeps failing and retry the others. The pending rows probably also need enough detail to choose which one to drop: an action, a name and a failure field alongside operation_id. The pending-operations test should check those too, and note that failure is null for a write that was only queued.

This file pins the command list. The expected-names table gains the new name in its workspace group. The count test is renamed, and its expected totals for both names and distinct names go from 85 to 86. The new name is 25 bytes, right at the upper bound the test checks, so it still passes the 9 to 25 byte length rule. I should also look at how the handler treats an unknown operationId, and test that case.